In an LV2 host, the plugin's parameter values are not reported to the host when the plugin starts, because nothing is listening while the plugin is being constructed. The host can therefore show or store wrong values until a parameter is changed. The host should learn every current value by its first processed block.

Right now prepareToPlay does nothing. The only place that tells listeners about all values is applyStateXml, which loops over every index and calls sendParamChangeMessageToListeners. An LV2 host probably keeps its own copy of each value and learns of values only from the messages the wrapper sends with its blocks. During construction nobody is listening yet, so the defaults never reach it. The wrapper prepares us once, after it starts listening and before its first block, so announcing in prepareToPlay, only when wrapperType is wrapperType_LV2, makes that first block carry every value. Announcing from processBlock would also work, but JUCE locks its listener list on each call, so that work has to stay off the audio thread.

I'll move the loop into a private announceParameterValues and call it from both prepareToPlay and applyStateXml, so the two places stay in step. That means updating the header's comment on prepareToPlay. VST3 and AU are left untouched. A test should check that an LV2-typed instance notifies a listener once per parameter with its current value on prepare, that other wrapper types get no notifications, and that restoring state still announces everything.